The connection-serving code wraps every awaited asynchronous operation in the heavier awaitable completion token. This adds a coroutine frame and allocation to each read, write and timer wait on hot paths. Awaiting these operations should cost less overhead and behave exactly as it does today.

In this file, `use_tuple` is `asio::as_tuple(asio::use_awaitable)`. Every `co_await` on an async op passed this token builds an awaitable. That awaitable is its own coroutine-like frame, which adds an allocation and indirection on each operation. The protocol-sniffing code that reads until the HTTP/2 preface either matches or cannot, and then hands off, awaits several such operations per connection. The HTTP/1 and HTTP/2 connection files define the same constant and pay the same cost. I'll switch all three to `asio::as_tuple(asio::deferred)`. Recent Asio supports awaiting deferred operations directly inside an awaitable coroutine, and the tuple result shape stays the same, so the call sites need no edits. The include of `use_awaitable.hpp` becomes `deferred.hpp`.

The one concern is code that needs `use_tuple` to produce a real `awaitable<>`. A deferred op is not one, and it can't be an operand of the experimental awaitable operators `||` or `&&`. I still need to check the files that include `awaitable_operators.hpp`. Any race combined through those operators must keep an awaitable token, or be wrapped in its own coroutine. I also need to confirm that no `co_spawn` is handed `use_tuple` directly. Tests should pin down that cancellation, timeouts and error codes still arrive through the tuple unchanged. Preface detection and both protocol paths should run end to end.